The acknowledgement switch of an event can only be set as a change of its own. Each call opens its own audited change for the given actor and time. The event settings window now saves acknowledgement together with escalation steps, and the installation file applies many events at once. Both need to set the switch inside a change they already hold, so everything lands as one audited unit. When an event is deleted, its Event_alarm row also has to go, with the audit trail noting that the switch it had is gone. Setting the switch to what it already says should still write nothing.

Today SetEventNeedsAck and SetEventNotifiesRetrospective each read the current value, return early when it equals the wanted one, and otherwise call the private setEventSwitch. That member rereads both switches through c_. It then calls RunAudited with the actor and time, and inside that single batch it deletes the Event_alarm row, reinserts it whole (with or without Retro_notify, depending on hasRetroColumn), and records an "update" field. Because the audited change is opened inside setEventSwitch, no caller can fold the write into a larger change. That is what the event window's save and the installation file need.

The obvious alternative is to take an actor and time in every new caller and keep nesting RunAudited calls. That would split one save into several audit entries, and it is unclear whether nesting works at all. Instead I'll move the batch boundary outward. setEventSwitch becomes static and takes an AuditBatch. It reaches the database through b.connection() and builds a temporary AlarmTable on it to read both switches. Then it checks was against on itself and does the delete, insert and record on the batch. The public actor-and-time overloads keep their early return and wrap the batch version in RunAudited, so their behaviour for existing callers stays the same. A new static SetEventNeedsAck(AuditBatch&, …) just forwards to setEventSwitch with the Needs_ack column.

Moving the was == on check inside the batch version matters. Batch callers like the installation file will call it for events whose switch may already match. The header promises nothing is written in that case, so no audit noise appears. The public overloads still check first, which avoids opening an empty audited change. The batch version checks again, which is redundant for them but harmless.

For deleted events I'll add DropEventNeedsAck. It reads the switch first, before the row goes, then deletes the Event_alarm row unconditionally. It records a "delete" field for Needs_ack only when the switch was on. Recording the old value against an empty QVariant marks it as gone. A switch that was off has nothing worth recording, and skipping it also covers events that never had a row. It does not record Retro_notify. Whether that needs its own trail is left for now, since only acknowledgement is edited alongside events here.

Reading through the batch's connection instead of c_ is deliberate. Inside an open change, the batch's connection is the one that sees earlier writes of the same change. hasRetroColumn likewise takes that connection. The header needs the static declarations and the new setEventSwitch signature. The event settings model and the installation reader/writer are where the batch overloads will be called. Their wiring still needs a look, especially that they delete before or after other event rows in a sensible order.

Tests should pin down several things. Setting Needs_ack on within a batch writes the row and one "update" record with was false and now true. Setting it to its current value in a batch writes nothing and records nothing. Changing one switch leaves the other switch's stored value intact, with and without the Retro_notify column. DropEventNeedsAck on an acknowledged event removes the row and records a delete, and on an unacknowledged event it removes any row but records nothing. The public overloads still produce a single audited change as before.